On the spray-paint screen, leaving while something on it is still animating is not covered by any test, and nothing confirms it ends cleanly. The cases are backing out while the part pages slide, while the night-service check box ticks, or when a refused series closes the screen as the series picker slides away. Whatever the screen started must not touch it after it is gone, and navigation must end back at the root. Separately, the payment channel rows should appear only in their own table rows. A coin row that is off screen must not sit over the picker.

The spray tests run with animations off, so every transition finishes at once. That hides a class of failures: an animation the screen started can still be running after the screen is popped and deleted. When it finishes, it may reach back into a view controller that no longer exists. The wash and car-detail suites get similar "leave while it moves" checks. The spray screen needs the same cover for the things it animates: the series picker, the part pages and the night-service check box.

I'm writing one data-driven test with a Moving enum for the three cases. Animations go on through TestSupport::AnimationsOn. I hold it in a std::optional because when it starts differs by case. For the refused series, animations must already be on before the screen is pushed. The sparyContent reply is set to a failure ("暂无该车系的价格"), so answering the picker with langyi makes the picker slide away while the refusal pops the screen. For the other two, I log in and open the screen with animations still off, so setup stays quick and predictable. Only then do I turn them on and start the motion. That is either an animated scrollToPage(3, true) on pickCell() or a click on serviceAtNightCheckBox(), followed straight away by an animated pop.

The check box case needs some setup first. The night-service box is probably only reachable once a part, a type and store, and a payment channel are chosen, so I tap doorKnob, pick type and store 0, and choose Alipay before turning animations on. Every case ends the same way. QTRY_VERIFY(!spray) relies on spray being a guarded pointer that clears when the controller is destroyed. After that, waitUntilStill lets any leftover animation finish, and the navigation stack must hold only screen.root(). If something still refers to the dead screen, it should crash or misbehave during that wait.

I'm also adding a check to the existing Alipay payment test, after chooseTypeAndStore. Each paymentChannelCell from paymentArray() must be shown only within its own row of the table, using TestSupport::shownOnlyInTheirRows. That pins down that the off-screen coin row does not overlap the picker, as the wash test now checks for its coin row. Whatever production fixes these tests turn up belong in the spray controller and its animations. That code still needs a look once the tests run.